Saving the game state freezes the frame that saves, because writing the file, flushing it and renaming it into place can take a hundred milliseconds or more on a busy disk. The save should run beside the game. Anything that reads the state file afterwards, including tests and the harness, must still see the finished save.

Today SaveState does all of its work inline. It writes the temporary file, fsyncs it, closes it, renames it over the state file and fsyncs the folder, and the calling frame stalls until all of that is done. The plan is to keep the early failures synchronous, which means the folder cannot be made or the temporary file cannot be opened. The write, the flush and the rename then move to a background thread. Anything that touches the state afterwards has to wait for that thread first. SaveState and LoadState handle this internally. The profile test helpers, however, read and write the state file and the .bad file straight through std::ifstream, std::ofstream and std::filesystem::exists, so they would race the worker.

I will call platform::FinishStateWrites at the top of WriteStateFile, ReadFile and Exists, the same way the game's own reads wait. Then a test that saves and immediately inspects the file sees the finished result. WriteStateFile also won't be clobbered by a rename that lands late. The storage test that plants a directory at the .tmp path needs the same wait, and so does harness Stop before the user folder is removed. Tests should pin down that a read straight after a save returns the new bytes.